The about window reads the program version and the start-up splash flag straight from main-window globals. That couples it to the main window's header and keeps that state global. The about box should get both from its owner instead, while still showing the current version and hiding OK during the splash.

Today TAboutForm::FormShow sets the caption from the global VersionText and hides Button1 when the global SplashMode is set. To see those globals it includes the main-window state header. The main window is moving that state into private members with accessors such as versionText() and splashMode(). Its controls, AboutForm among them, are also becoming private and are found by objectName in tests. Once that happens, the form can no longer reach the globals.

I pass the form pointers to its owner's QString and bool rather than copies. Both values can change between showings: the splash turns off after start-up. Reading through the pointers in FormShow keeps each showing current. The pointers must outlive the form, and the main window owns both, so that should hold. The constructor loses its nullptr default because every caller must supply both pointers. A test should check that the caption carries the version and that OK stays hidden while splashMode() is true.